When I quit with unsaved results, the program only asks "Beenden?" with Yes and No. I cannot save from that prompt, so I have to cancel, save and quit again, or lose my results. I want the prompt to offer saving, leaving without saving, or staying. The settings also need a way to pick a folder.

The dialog abstraction currently offers AskYesNo, ShowMessage, file pickers and the shell hooks. It has no three-way question and no folder chooser, so closeEvent can only ask yes/no. I'm adding two virtuals with defaults rather than pure ones. That way answerers that only know Yes and No, such as a scripted test double without scripted quit choices, keep working. The default AskSaveBeforeQuit maps a yes to 1 ("Beenden ohne Speichern") and a no to 2 ("Abbrechen"), so it never triggers a save the answerer didn't ask for. The default ChooseFolder returns an empty string, which means cancelled.

The codes are 0 save, 1 leave, 2 stay. The Qt implementation reuses the Yes and No buttons so that Enter leaves and Escape stays, as before. Tests should pin that a cancelled or failed save keeps the window open. They should also check that running without changes still uses the plain yes/no.